The command tests each set up their own small world: an active drawing, a reference drawing shown beside it, a captured log and a fake URL opener. The follow-link and measure tests do this with their own member names and their own way of reading captured log lines, so the same ideas are spelled differently from file to file and any change to the setup has to be repeated. I want these tests to sit on one common fixture with one vocabulary, so a test reads the same whichever command it covers, and nothing they check changes.

Today the follow-link tests refer to the drawing under edit as active_ and to the second, read-only drawing as reference_. They read captured log output by reaching straight into log_.lines. The measure tests use the same active_ and reference_ names, passing them to ActiveFile::set and checking objects_ and changeCounter_ on the active one. The names match across the two suites, which suggests they were copied rather than shared. Each suite probably builds these members in its own fixture, and that duplication is what I want to remove.

I am moving both suites onto a shared fixture that owns the edited drawing, the reference drawing, the log sink and the helpers the tests already call: text, click, move, on, select, selectedCount, hint, closeActive. In that fixture the edited drawing is file_ and the reference is ref_. I considered keeping active_ as the name, but "active" is also what ActiveFile tracks. The measure test switches ActiveFile to the reference and to nothing while the member is still called active_, and that reads badly. file_ names what the member holds, not which drawing happens to be current. ref_ is just the shorter spelling of the same idea, in line with the other short member names.

The log sink's field becomes lines_, matching the trailing-underscore style used for members elsewhere, such as changeCounter_, objects_ and selected_. Rather than have every test reach through log_.lines_, I add a small logLines() accessor on the fixture. The selection-order test filters the log twice for "follow link" and then checks the escaped "&lt;b&gt;" form, so a helper keeps those checks short. That test still clears the log with log_.lines_.clear() before its final click, because clearing is a one-off and a second helper for it adds little. I need to check that the shared fixture's log sink really exposes lines_ and that logLines() returns a copy or a const reference that filter can be called on.

Nothing in the tests' behaviour changes. Every assertion keeps the same expected values: the hint texts, the vscode URLs with lines 3 and 9, the two opened entries, the selection counts, and the zero change counter after following a link. The test that ignores reference texts still uses toLocal on the edited drawing to place a text under the same screen point, now file_->toLocal. The close-while-picked test still clicks two units to the right of the first object's first point. If any of these start failing after the move, the fixture is wiring something differently, not the command.

The other users of the old per-suite members have to follow. The measure suite needs the same renames in its nothing-was-built check and in the two ActiveFile::set calls. Any other command test that kept its own active_ or reference_, or read log_.lines directly, needs the same treatment, and I still need to go through the remaining test files for those. The old local fixture definitions can go once nothing refers to them.

The tests themselves pin down the outcome. If the suites build and pass unchanged apart from the names, the shared fixture provides the same drawings, the same log capture and the same opener as before. The one thing worth watching is setup order. The reference drawing has to exist and stay inactive while file_ is active; the selection-order test clears the log before its final click, so its filter counts do not depend on the log starting empty.